The order in which a page's visible elements are written to HTML is buried inside the body writer. Other code, such as the canvas or anything that must stack elements the way the browser does, cannot get that order without writing the body. It should be available from the publishing module on its own, so every user shares the same order.

Today bodyText walks page.visibleElements() once per pass, PassCount times. For each element that inPass accepts for the current pass, it calls page.visit to append that element's fragment. So the stacking order exists only as a side effect of building the body string. Elements are now being laid out as page pieces at page origins, and the browser stacks fragments in the order they are written. Anything that wants to match the page, for hit testing or painting order, needs that same sequence. I'll pull the two loops out into a function that returns a QList<ElementRef> from a const PageDocument. bodyText will then just iterate it and visit each ref. Copying the pass loop somewhere else would let the two drift apart.

The header needs QList and a forward declaration of ElementRef, plus a comment naming the passes. The output of bodyText must stay byte-identical. A test should check that publishingOrder puts pictures first and text lines last, keeps control order within each pass, and skips hidden elements. It should also check that bodyText's output is unchanged for a mixed page.